The test file and the CGI handlers are out of step with the project's formatter. Column alignment in a test table, a wrapped call, and a lambda argument inside a query call differ from what the formatter produces. The result is noisy diffs and failing format checks. These spots should be reformatted to match the formatter's output, with no change in behaviour.

The test for the PoE port range has a case table whose braces are padded into wider columns than the formatter would give. The formatter aligns the initializer lists in tighter columns. The P2P exchange test splits its p2p_test_body call after an argument and aligns the rest under the opening parenthesis. The formatter instead breaks after the assignment and keeps all four arguments on one continuation line. In the handler file, on_test_p2p and on_cgi_p2p_unbind_device show the same kind of drift. That file breaks a declaration the formatter would keep joined, and it places the lambda passed to cgi_query differently. All of this is whitespace and line breaking only.

I will run the formatter over these spots rather than hand-tune the alignment, because hand-tuning would drift again on the next automatic run. I must not touch any values. The case table keeps every max_poe, port and reserved triple unchanged. The p2p_test_body arguments stay the same, including the 40-character and 70-character strings and the 31 and 63 substr limits. No new test is needed. The existing expectations on poe_port_reserved and on the body fields must still pass unchanged, and a format check should come back clean afterwards.